The report's rating section comes out empty: the per-indicator and total rating tables do nothing and just report one row. The obstacle, typology, roof and wall tables are the same. A rated building's certificate needs these tables printed in full.

Right now WriteTablaObstaculos, WriteTablaTipologias, WriteTablaCubiertas, WriteTablaMuros, WriteTablaCalificacion and WriteTablaCalificacionTotal are empty bodies in this file that return 1. Callers get a row count, but no table ever reaches the document. The fix is to write these methods properly next to the other report sections. That means deleting these bodies here, or the linker sees two definitions. The suelos, detalle, huecos and instalaciones placeholders stay as they are for now.

For the rating tables I plan to share a header builder and a per-indicator row builder, CabeceraCalificacion and FilaCalificacion. That keeps the total table and the per-indicator table from drifting apart. Each table has seven columns, and the return value is the row count. The test should fix several things. For B3 and for an empty zone, the table is 7x7. Limits print exactly as stored, with a decimal comma and one decimal, even when they do not increase. The ACS demand row shows only the value. Letters beyond E, such as G, still print. In zones with a winter-only rating, the cooling rows are left out, and which zones those are still needs a look.